Several end-to-end script-editor tests repeat the same setup: write the default config file, open the real program's script editor on it, build a twin over the same file, and size the twin's editor to match the real one. I want that setup written once and shared, so the tests stay short and consistent.

Right now each test does the setup inline. It calls PutFile on DefaultConfigPath() under ASSERT_NO_FATAL_FAILURE, then constructs RealEditor, checks that its editor is not empty, builds a Twin, takes twin.editor() and calls SizeLike under ASSERT_NO_FATAL_FAILURE. I will put this in a small holder next to RealEditor with real and twin members. The order of setup matters. Members are built in declaration order, so a leading member whose initializer writes the file with a comma expression makes sure the file exists before the real program starts and before the twin reads it. The header that declares DefaultConfigPath probably needs including here under manager::.

There is one trade-off. A constructor cannot use ASSERT_NO_FATAL_FAILURE, so a fatal failure inside PutFile will no longer stop the test at that point. The sizing also moves into a sized() method without that wrapper. Each test keeps its own ASSERT_FALSE on both.real.editor.isEmpty(), which still catches a real editor that fails to open. Callers then rename real and twin to both.real and both.twin. The tests themselves still check the saved file contents.